Tesseract's analysis sometimes cuts the first one or two characters of a paragraph's lines off as a narrow vertical block. The rule that turns such a column back to horizontal only works when the rest of the lines sit in one block beside it. It fails when the analysis splits those lines into several blocks of one, two or three lines each, and in Korean, stacked syllables such as 긴 can break one line into two bands. These columns should run across on generated CJK pages at 150 to 300 dpi. A column whose characters run down at their own pitch must still stay vertical.

Today StartOfLines checks a vertical strip against one horizontal block. It rejects the strip if the strip is as wide as that block or wider. It also rejects it if the gap between them exceeds kWidestWordGap or if they share no rows. Otherwise it takes the row ink of both, finds the strip's bands of inked rows above a faint limit, and asks that the blanks between those bands fall on rows that are blank across the block too. At least kLeastLineGapsMatched (2) such gaps must match. TurnLineStartsAcross calls this for each qualifying block beside the strip.

When the analysis hands back the rest of a paragraph as one block per line, no single block spans even one of the strip's line gaps. With two or three lines per block, a block holds at most one or two gaps. So one block alone can rarely supply two matches, and the column stays vertical even though its rows line up perfectly with the lines beside it. Korean adds a second problem. A stacked syllable such as 긴, with ㄱ and ㅣ over ㄴ, leaves a blank row inside the column's line. The strip then shows two bands for one line, and that inner blank falls on a row the line's other syllables fill, so it counts against the match.

I could lower the threshold or accept any single matching gap per block, but that weakens the rule that keeps a column at its own pitch vertical. I could merge the neighbouring blocks first, but that changes what the analysis hands on before we know the strip belongs with them. Instead I will take all qualifying blocks beside the strip together. Their row ink is summed over the span from the first block's top to the last block's foot, and rows that no block reaches count as blank, since those are the gaps between lines. The kLeastLineGapsMatched requirement stays as it is. Only strip blanks that lie within the blocks' rows should count. For the stacked syllables, strip bands that both lie within one band of the combined lines' ink are joined into one before comparing. So StartOfLines will take the strip and a vector of boxes, and the header comment for TurnLineStartsAcross needs rewriting to describe the blocks beside as taken together and the joining of bands.

Joining bands is the risky part. A column at its own pitch sits beside lines at a different pitch, so its bands should rarely fall wholly inside one line band, and its blanks should still land on inked rows. I need to check that. The width test now compares against each block beside, "wider than it", rather than one block. The existing case where a block of columns surrounds a few rows given as a block across must still stay down.

In the tests, I will add a case with the same own-pitch column and lines as the existing one, but with a separate block for each line. It must stay kVertical. The new test generates two-paragraph 4-by-4-inch pages with ShortLastLinesPage, across Korean, Japanese and both Chinese scripts, serif and sans faces, 9 to 14.5 pt, and 150 to 300 dpi. It cuts a column of one or two ems over all lines and groups the remaining body lines into blocks of one to three, restarting the grouping at any non-body line. It asserts at least three blocks and expects the column to become kText. The comment above the existing test also gets updated for the new case.